When the data folder cannot be written to, or the disk has no room left, the program refuses to start with "De database … kan niet worden gebruikt. Verwijder deze of neem contact op met de helpdesk!". That advice to delete the database is wrong and dangerous, because the file is whole. The start should name the real obstacle and the folder, and leave both databases untouched. Two more gaps need covering. A second copy started with a different runtime folder should still be refused when it uses the same data folder. Tables left by a stopped ledger import should be cleared when the program starts.

Today `ladenStappen` fills the ADF, XAF and XAS trees in turn. If `VulBoom` fails, it shows one fixed critical message that calls the payroll or ledger database unusable and tells the user to delete it. It does not matter whether the file is damaged or the folder simply refuses writes. SQLite needs to create its log files beside the database. In a read-only folder, or on a full disk, the open therefore fails even though the database is intact. The user is then told to throw away good data.

The dao layer now gives no room and no write access their own error numbers, separate from a plain SQL failure. So I keep the decision in the window. I capture `dao::LastError()` right after the failed `VulBoom`, before anything else can overwrite it. I pass it, with the database name and `gDataPad`, to a helper that picks the text. The old "Verwijder" text stays as the fallback for genuinely damaged files. I prefer this to matching on SQLite message strings inside the window, which would be fragile. The helper then gives two messages. For no write access: "in de map %1 kan niet worden geschreven". For no room: "er is geen ruimte meer op de schijf", with advice to free room on the disk holding that folder.

The startup test should cover three cases, all with the shared helpers `GeenSchrijfrecht` and `VolleSchijf`. The first is a read-only folder. The second is a full disk. The third is a read-only folder where the ledger database's log files already exist, as a killed program leaves them. In that case only the payroll database fails, so the message must name KPWXAS.mdb. In every case the test should check several things. The start returns null, the last message has the title "Probleem" with a critical icon, and the window closes once. No message contains "Verwijder". Every file in the data folder keeps exactly the bytes it had. Finally, with room and rights restored, the same data must load without any message, and the XAF tree must show Root_Alfa.

The single-instance check `andereActief` probably keys on the runtime folder. A copy launched from a shell with another XDG_RUNTIME_DIR therefore slips past it and would open the same databases. I add a second check after `LeesIni`, once the data folder is known. It reuses the same "reeds gestart" text, pulled into a constant. To test this I launch the real `kpw` binary offscreen, with its own runtime and config folders but the same home. I wait up to 60 seconds for Kalpawerk.lock in the data folder to have content. If it never does, I kill the child so it does not linger. The in-process start must then be refused with exactly one message, the "Kalpawerk" title, no icon, and one close. After I kill the child, its lock is left stale, and a fresh start must still succeed cleanly.

A ledger import can also stop after the loader has committed rows but before the file-type row is written. That leaves data-set tables behind that nothing refers to. At startup every such data set should be dropped at once, and whole data sets kept. The test builds one full XAF set and two sets without a type, one of them holding rows. After start the table list must be exactly the six Heel_ tables plus Versie, with one node in the XAF tree.

Beyond the window, the dao error mapping and the compaction cleanup change alongside, with their own tests. The test file's header comment should list the new situations so it stays accurate.